When a calibration table file fails to open, the log just says "Error Opening <name> File", with nothing about why. A user cannot tell whether the path was wrong, the file was missing, or the name was misread. The error should carry the reason for the failure. Names found through the CALDB lookup should also be treated as ordinary file paths.

Right now `CalTableReader::openFile` calls `fits_open_file` directly on `table_.fileName`, keeps the handle in `file_` only when the status is zero, and returns the raw status. Both callers (`open()`, and the reopen inside `read()` that gets around stale buffered bytes) turn a nonzero result into "Error Opening … File" and throw the status away. That means the CFITSIO reason never reaches the log. The name is also passed straight to CFITSIO, which reads it in its own extended filename syntax. A user-supplied name and a resolved CALDB path could therefore be read in ways nobody meant. I'll hand the open to the shared input helper, `openInputFits`, which probably already deals with name interpretation and writes a readable cause. I'd rather do that than format the status locally, so that every input file reports failures the same way.

The reader needs two new members. `nameKind_` says how to read the file name, and `openCause_` holds the text to add after " File". Once `GetCaldbFileName` resolves a path, I set `nameKind_` to `InputName::Plain`. That path is a real file, not user syntax. Its default for user-supplied names, and the reset between tables, still need checking in the header. The reopen in `read()` has to use the same cause as the first open. A test should make the open fail on a missing file, once through a direct name and once through a CALDB name. It should check that the message starts with "Error Opening" and ends with the cause. It should also check that a CALDB path containing brackets opens as a literal path.